The database header's comments do not say what happens when a Database holds content that a KDBX XML document cannot carry as-is. This includes control characters in unprotected text, invalid UTF-8, custom-data items without a key or value, auto-type associations missing a window or sequence, and raw-bytes values. They also still point to reader.h and writer.h. Callers need to know what survives a round trip so they do not lose data by surprise.

At the moment the header says the container "reader.h / writer.h" turns bytes into a Database. The Value comment only says protected texts keep their decrypted bytes even when those bytes are not valid UTF-8. It says nothing about NUL bytes or about Kind::Bytes. The writer probably normalises content so every KDBX client can parse the XML, but nothing in this file tells storage-layer callers that. I'll describe the behaviour here, next to the records, and avoid adding special cases in the callers. The rules: XML 1.0 cannot carry control characters other than tab, LF and CR, so those are dropped from unprotected text, and invalid UTF-8 becomes U+FFFD. Protected values go out as Base64 of their exact bytes and survive unchanged. Custom-data items without a key are skipped, and a missing value becomes empty. A missing auto-type window or sequence becomes empty.

For Value, the comment should state that the reader never yields Kind::Bytes. The writer emits Kind::Bytes as unprotected text, so only UTF-8 bytes round-trip. Protected custom-data values are written protected, in document order with the strings. I still need to check the writer really does all of this. Tests should pin each rule: control characters stripped, U+FFFD substitution, protected bytes including NUL preserved, keyless items dropped, empty defaults filled. The reference to container.h also has to match the actual header name.